The store loader catches nlohmann's parse exception itself, while other JSON readers in the code either throw or lose the reason. Store files, bridge arguments and update manifests should all report invalid JSON the same way, each with the parser's reason included.

Right now `Store::read_contents` calls `Json::parse(text)` in a try block and turns a `Json::exception` into a failure that carries `e.what()`. Elsewhere the bridge and the update manifest reader call the non-throwing overload and only check `is_discarded()`, so they report "invalid JSON arguments" or "not valid JSON" with no reason at all. Each caller handles the parser's failure in its own way, so the messages differ.

I want one `parse_json` helper that returns a `Result<Json>` whose error has a `message`. Every caller then checks and moves out the value the same way. Here the store keeps its wording, "is not valid JSON: " plus the reason, and the `is_object` check and the merge with the defaults stay as they are. The bridge and the manifest reader now get a reason appended too. The bridge's body is bytes, so it has to pass a `string_view` over them. A test should check that a malformed store file still fails and that the message includes the parser's reason.